The simulated camera always reports a buffer length equal to the frame size, and every dequeued buffer is a full frame. Real drivers sometimes report larger buffers than the frame needs, and sometimes hand back frames that are only partly filled. We can't test how the library copes with either case. The fake device should be able to report an oversized buffer length and to deliver a run of short frames on request, driven by the fault configuration.

Today StreamEngine reports frameBytes_ everywhere. SetFormat puts it in pix.sizeimage, FillDescriptor puts it in buffer->length, and DequeueBuffer puts it in bytesused. The library therefore never meets a driver whose buffers are bigger than a frame, or one that delivers fewer bytes than a frame. I'm adding two knobs to StreamFaults, parsed in ApplyFault like the other faults. The first is bufferBytes, where 0 means the frame size. It overrides both sizeimage and the QUERYBUF length, so the two reports stay consistent with each other. The bufferStride_ used for m.offset stays as it is. I still need to check that the stride covers a bufferBytes larger than the frame if a client maps that much.

The second knob is the pair shortAfterFrames and shortFrameCount. In DequeueBuffer, I compare framesDequeued before incrementing it. A frame is short when the count is at least shortFrom and below shortFrom + shortFrameCount, and a short frame reports frameBytes_ / 2 in bytesused. The default shortAfterFrames of -1 disables this. The check runs before the unplug logic, so a short frame can also be the last frame. On the library side, a capture thread probably has to drop these frames and count them, and _KrDev gains a shortFrames counter for that. Tests should pin down several things: which exact frames come back short for a given start and count, that the following frames are full again, that the reported buffer length matches in both S_FMT and QUERYBUF, and that capture with an oversized buffer still delivers whole frames.